The C++ sources are not formatted consistently. Some code wraps at a narrower width than the rest, `switch` case labels sit at different indents, empty constructor bodies take two lines in some places and not others, and using-declarations in the tests are not sorted. Every small edit therefore risks dragging unrelated whitespace churn into review. I want the token refresher, the connection check and the tests brought into line with the project's formatter settings, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly as it is.

In `TokenRefresher`, most long signatures are wrapped earlier than they need to be. `refreshTokens`, `renewIfUnchanged`, `renewWithLease` and `renewRefusedToken` each spread their parameters over more lines than the wider limit the rest of the tree uses. The `refuse` call for an unsupported service and the `change` lambda in `store` are broken the same way. The `switch` on `CredentialStore::LeaseState` in `onLease` puts its `case` labels flush with the `switch`, while the formatter settings indent them. The constructor ends in an empty body spread over two lines. The `Outcome` constructor in the refresher test and the `storedSet` helper in the connection check have the same kinds of drift, and the refresher test lists `RenewalCause` before `CredentialStore` among its using-declarations.

These files do not match the layout the current configuration produces. I will not fix them line by line. I will run the formatter over each affected file and accept its output, because that is the only way to make "formatting is clean" a state a check can confirm. A hand-tuned layout, even a nicer one, would just be undone on the next automatic pass.

A few spots need a careful read after formatting. The two `m_commits->submit` calls in `store` and `fail` take a trailing lambda. The formatter now breaks after the opening parenthesis and indents the lambda body by a fixed step instead of aligning it under the first argument. In `fail`, the short lambda that only calls `reportFailure` collapses onto one line. I need to check that the comments inside the `store` lambda still sit beside the branches they describe: the one about another renewer holding the set, and the one saying the lease is still held. The `tr()` strings must keep their exact text so existing translations still match. The `OPEN_OR_SKIP` macro in the store-engine tests has its continuation backslashes realigned to the new width, and the macro body itself must come through intact.

Some constructs merely move. The `switch` statement is re-indented, but its returns, the `break` after setting `leaseEndsAt`, and the bounded wait against `leaseLifetime() + kLeaseMarginMs` must come out byte-for-byte the same apart from whitespace. The deadline arguments to `submit` also need checking: `renewal.leaseEndsAt - kLeaseMarginMs` in `store`, and the conditional on `Lease::Held` in `fail`. In `ConnectionCheck`, the `refreshSuccess` connection goes the other way and gets wrapped, because its lambda no longer fits on the `connect` line. The long `finish` call in `handleReply` is split as well.

The tests need the same pass. This includes the `seed` calls in `tst_TokenRefresher::init`, the environment-saving insert, and the `mergeServices` assertions in the store-engine tests. Sorting the using-declarations is safe because they only bring names into scope. I should also skim the rest of the project for files the formatter would still change, so this effort does not leave half the tree unformatted.

No new behaviour needs testing. The existing refresher, connection-check and store-engine tests should pass unchanged, and if any of them needs editing, something other than whitespace has changed by accident. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Such a check probably belongs in whatever build or CI step the project already has, and where to put it still needs a look.